After a collection run, the only closing message is the bare "done" line. It gives no idea how many products were saved or how many lack a price, category or description. The run should close with a short summary of these counts, so users know which products need fixing.

Today the tmall collect test of the CLI expects ten lines: nine "saved" lines, then messages::collectDone as the last line. The run ends there, so anyone who wants to know how many products came out incomplete has to open each one. I want the run to append a summary after the done message. It should give the total saved, then counts for missing price, missing category and missing description. When a page named no category and the leaf was matched from the translated title, it should add a line asking the user to check the "失败原因" column. Products that fail to save are left out of the counts, so the 8-of-11 case should report 8.

To build this, the finisher probably has to return more than an id, so FailingFinisher and the other subclasses need their finish signatures updated. In this CLI test I pin the count at 14 lines, with done at index 9. The last four lines must read exactly: total 9, price 0, category 0, description 0. No title-match line should appear when every page names its category.